Reading fields back from journal events is done ad hoc across the code: the free helpers in the journal header, plus hand-rolled find/is_string/is_number checks in each consumer. These disagree on edge cases such as integer range and plain versus ordered JSON. Callers should have one consistent way to read an event's kind and typed fields, so that every reader behaves the same.

Today the journal header declares KindOf, with overloads for ordered_json and json, plus EventField and EventString. Consumers mix these with their own lookups. The walk-test line scanner parses into plain json and checks is_number_integer before get<int>, which does no range check. The history code has its own KeyOf. The event text formatter calls dump() on non-null non-strings, and the dialog's IntField also converts with get<int>. The two KindOf overloads exist only because one caller parses into plain json. I'm moving all event reading onto a single reader type in journal/journal_event.h. The header will include it, and I'll delete the four free functions and their definitions. I'm not keeping the old free functions as wrappers, because they would leave two ways to do the same thing.

At each call site, I narrow to int explicitly. IntField checks Whole against INT_MIN and INT_MAX. WalkTestNumberOf parses as ordered_json and caps Count at INT_MAX. Anything out of range falls back to 0. Tests should check four things. Out-of-range and negative walk_test values give 0. A missing or non-string "event" gives Unknown. Shown keeps the old text for numbers and null. A missing peak still hides the chart figures.